The benchmark executables each carry their own copy of the same scaffolding. Each one sets a message responder that prints boxes to stderr and answers OK. Each registers its benchmarks one at a time with a single iteration, real time and seconds. Each prints its own summary table comparing the program's time with a rival's against a goal ratio. The printout benchmarks also duplicate the generation of the journal, person, circulation and arrival tables. Every copy can drift from the others. The backup/restore benchmark should use the shared benchmark support instead, with the same output and the same run order.

Today the backup and restore benchmark's main does several things by hand. It installs a lambda through SattMeddelandeSvarare that writes each message box's text to stderr and returns ID_OK. It builds an array of name and function pairs and registers each with Iterations(1), UseRealTime and kSecond. After the run it prints a header and two comparison rows, backup against BM_SkalDump and restore against BM_SkalRead. Each row is the ratio of real times, set against Mal and marked "met" or "not met". A row is skipped when either timing is missing from samlare.tider. The printout benchmarks repeat the stderr responder and the registration pattern, so the logic exists in several places.

I mean to move these pieces into the shared benchmark header, which already holds the reporter and the command-line start. The calls will be SvaraPaStderr, RegistreraISekunder taking the ordered name and function list, and SkrivMotGolv for the summary. SkrivMotGolv takes the collector, the title, the rival's column label, the name and goal column widths, the goal, and rows of label, own benchmark and rival benchmark. Each row ends with a trailing 0. Here the name width is 40 and the goal width 6, matching the old format string. I keep the order in the list, because the shell's dump must run before the restore, and the comment about that stays. Parameterising the widths and the rival label, rather than copying this file's printf, lets the printout benchmarks share the same summary function. The trailing row field is probably something the other benchmarks need. I still have to check what 0 means in SkrivMotGolv and make sure it leaves these two rows as they are. The Tab and Falt quoting helpers and the printout table generation also move into the header, under a utskriftsdata namespace and ByggUtskriftsmiljo. The first printout benchmark passes a predicate that never marks a row as claimed, and the claims benchmark passes Reklamerad.

With the logic gone, this file no longer needs funkts_u.h, cstdio, tuple or utility. Those now come through the shared header or are unused. I need to confirm the header includes everything the moved code uses.

To verify, I should build and run this benchmark and compare its output with the old output. The header line, column widths, ratio and "met"/"not met" mark must match. A missing timing must still skip its row silently. The benchmarks must run in the listed order, one iteration each, reported in seconds.